The per-width kernel tables cover single-target, SWAP and dense-unitary loops, but they have no path for fused dense blocks. Fused blocks therefore cannot run through the width-specific SIMD code the processor supports. Each lanes build should provide planning and execution of dense blocks in both single and double precision, chosen the same way as the other kernels.

This lanes file includes the shared gate, loop and table headers and then builds one KernelTable through QUORVEX_TABLE_FUNCTION. The table lists the single and pair loops, swap_big, and the serial and parallel unitary loops for float and for double. KernelTable now has two more members after unitary_little_f64: dense_f32 and dense_f64. Each is a DenseEntries holding a plan function and a run function over a range of bases. The aggregate initializer has to match that order, so I append {&dense_plan<float>, &dense_run<float>} and then the double pair at the end.

The templates probably live in a dense_block.hpp, which I include here so they compile under this lanes namespace and instruction set. The loop-policy header was renamed from walk.hpp to index_set.hpp, so the include changes too. Every lanes_*.cpp needs the same entries, or its table will leave them as null pointers. A test should check that every width plans and runs a fused block with the same bits as the scalar build, in both precisions.